The simulator's command-line source, along with its headers, bridge code and tests, does not match the layout our formatter produces. Map-initializer tables are packed by hand, and continuation lines break in places the formatter would not choose. Running the formatter therefore rewrites these files, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check flags the tree. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now `parseFault` builds its `kinds` map as a packed, hand-aligned table, several pairs to a line. `parseEndpoint` does the same with `names`. `parseValueFault` goes the other way: its `calls` map has one entry per line, aligned under the opening brace. In `parseArguments`, the millisecond keep-alive assignment breaks after the `=`. In `main`, the SIGUSR1 report on `std::cout` breaks before `simulator.acceptedConnections()`. None of these choices matches what the formatter does with these lines, so running it over the file rewrites all of them.

The cause is plain. These spots were laid out by hand, and the formatter decides differently once a braced list or an expression goes over the column limit. For the `kinds` and `names` maps it puts one pair per line, aligned after the opening brace. For the shorter `calls` map it fits all three pairs on a single continuation line. For the keep-alive line it keeps `config.options.keepAliveTimeout = std::chrono::milliseconds(` together and moves only the `parseInt` call down. For the output line it puts `acceptedConnections()` on the first line and moves `<< std::endl` down. I take whatever it emits rather than judging each spot. The point is that reformatting becomes a no-op afterwards.

I could instead hand-tune these spots and mark them as formatter-exempt to keep the compact tables. But that leaves two styles in the tree and invites drift every time a fault kind is added. The same pass runs over the sibling files. In the fault header, the trailing comments on `Fault::Kind`, `Meter` and `RecordedRequest` stay aligned but lose padding, so the longest line in each block keeps a single space before its comment. In the bridge code, short `case` bodies in `meetFault` and `listedMeters` collapse onto one line, `InFlight` gets its opening brace on its own line, and long calls are rewrapped. In the tests, the `kBodyFaults` and `setups` tables are realigned. Those are outside this file, but they come from the same run, so the whole tree agrees.

The main risk in a whitespace-only pass is quietly changing a table, so I check each one carefully. `kinds` must still map all twenty names to the same `Kind` values, from "status" through "continue". `names` keeps its five endpoints, and `calls` keeps its three keys. The `ValueFault` map in `parseValueFault` already matches and stays as it is. The odd strings "GeActiceEnergyPlusTotal" and "GeActiceEnergyMinusTotal" must stay byte-for-byte identical; this is a layout pass, not a rename. The same goes for the text written on SIGUSR1: a benchmark reads "requests N connections M", so the literals and their order must not move.

Nothing else has to change in logic. Whatever checks formatting, whether a CI step or a local hook, probably runs on these paths and still needs a look to confirm it uses the same formatter version. Otherwise another version could reflow these lines again.

For tests, the existing suite should pass untouched, since behaviour is identical. Beyond that, a format check over the tree should now report no differences. It is worth one manual run of the simulator with a few fault specs such as "status", "trickle" and "continue", plus an unknown endpoint name, to confirm parsing and the "unknown endpoint" usage error behave as before. Sending SIGUSR1 should still print the same counters line.